Conversion workers get no unsharp mask and no Gaussian blur: the worker object factory receives null for both. Effects that sharpen or blur therefore have no filter to work with. The shared filter objects should exist for the program's whole lifetime. Their thread count should follow the resize MaxThread setting.

Today InitializeGlobals builds MainResizer and AntialiasResizer, sets their modes, and calls InitFlattenAlphaProc. FinalizeGlobals deletes the resizers before it tears down EffectList. No unsharp mask or Gaussian blur is ever created, which is why StartRun hands nullptr to ThreadObjectCopies for those two slots. I can't construct them right here. Their header and the resampler's header cannot be included in one file yet, so creation has to live in a separate module behind plain functions. In this file I only declare and call them: CreateSharedFilters runs once the resizers are set up, and FreeSharedFilters runs once the resizers are deleted.

Creation comes before the return true, so a failed init earlier in the function probably never allocates the filters. The free should set MainUnsharpMask and MainGaussianBlur back to null, in case FinalizeGlobals runs twice. LoadIniFile also has to push ResizeOption.MaxThread through SetSharedFilterThreads, which must tolerate being called before the filters exist. A test should check that both pointers are non-null after init and null after finalize, and that workers receive copies of them.